When a picture is zoomed out smaller than the picture area, Ctrl+wheel does nothing over the empty space around or below it. It only zooms when the pointer is over the picture itself. It should zoom, and scroll, exactly as it does over the picture, keeping the point under the pointer in place.

Two other rough edges should be fixed alongside. The zoom readout in the menu bar's corner gets cut off at wide values like "3200%". Leaving the PDF password prompt empty should tell the user the password is empty rather than failing in a confusing way.

Today the only path into `wheel` is the canvas's `wheeled` signal. `m_viewport` is a plain QWidget clip that the canvas moves inside. When the picture is smaller than that clip, the blank room belongs to the viewport, and wheel turns there never reach `wheel`. So zooming out far and then trying to Ctrl+wheel back in over the empty area silently fails, and the user has to hunt for the small picture.

I want the viewport itself to hand its wheel events to the same code. The lightest way is a small local widget class in the anonymous namespace, next to `ClientArea`, built the same way: it takes a callback and overrides `wheelEvent`, then accepts the event. The callback runs `wheel` under `guarded`, just as the canvas connection does. I could install an event filter on a plain widget instead, but the file already uses this callback-subclass pattern for the client area, so following it keeps things consistent.

The two sources report positions in different frames. The canvas gives canvas coordinates, and `wheel` currently maps them to the viewport only in the Ctrl branch, when calling `zoomAbout`. I will make `wheel` take a position in picture-area pixels, renamed `inArea`. The canvas connection does the `mapTo(m_viewport, at)` before calling, while the viewport's own events already arrive in its frame. The header comment for `wheel` should say this.

One thing still needs a look: whether `CanvasWidget` accepts its wheel events. If it leaves them unaccepted, Qt would propagate them to the new parent, and one notch would zoom twice. Tests that wheel over the canvas will catch that, so I'll check the canvas's handler.

The readout is cut off because the menu bar sizes its corner by the first text it shows. I'll set a minimum width from the font metrics of `zoom::percentText(zoom::kMax)` plus the left and right contents margins, so "3200%" always fits. For the password, `openPdfPage` currently dereferences `*password` when reopening. Passing `password` as given probably lets `openPdf` tell an empty answer apart and report "パスワードが空です。". The signature on its side needs matching, and I'll confirm it in the PDF code.

Tests should Ctrl+wheel at area positions and send the event to whatever `childAt` finds there, canvas or area. That way blank-room rows go through the real path: beside the picture, to the right, and below it, for both zooming in and zooming out. Each row should also assert that the point really is (or isn't) over the canvas, and check that the image point under the pointer stays put. The range test can reuse the same helper. A readout test should check that the largest and smallest zoom texts are shown whole. The locked-PDF test should cover an empty answer: the user is told once, is not prompted again beyond the one answer, and nothing gets shown.